The tick benchmark only measures the fixed determinism scenario, which has its own unit type. It does not measure the game a host actually starts: the shipped maps, the shipped unit types and the start world. Its numbers therefore say little about real play. Tick cost should be measured on a realistically started game for 1, 4 and 15 players, both idle and with all armies ordered to the map centre. Battles should be measured at more than one point in time. The old scenario should stay available as a comparison.

Right now BM_Tick builds its game with vxscenario::MakeGame(players). For the battle case it executes the scenario's frame-0 commands and runs 220 ticks before timing. Otherwise it runs 5 ticks. The arguments are the product of {1, 4, 15} players and {0, 1} battle. That scenario exists for the determinism checks and uses its own unit type. Whatever it costs per tick is therefore not what a hosted game costs. The sight stamping and the sector scans have different work to do when the real unit types, real maps and real start positions are in play. If I want to judge tick speed-ups, I need to measure the real thing.

I'll add a helper that starts a game the way a host does. It constructs a TGame on a shipped map and then calls BuildStartWorld. The data folders must be initialised before any map can load, but only once per process. A function-local static initialised from VX_PROGRAM_DIR does that without adding per-benchmark setup. I also set RandSeed to a fixed value before constructing the game, so every run and every benchmark instance starts from the same world. Otherwise the numbers would drift with the seed.

Map choice is an edge case. Orionarm is the four-player map and has a start element for each of its players, so it loads for four players or more. A single player goes on Kleinmond, so the split is players >= 4. For the battle, I have each player execute cmdSelectAll and then cmdMoveTo toward Width/2, Height/2. That replaces the scenario's own frame commands, which fit only the scenario.

Real maps are larger, so a fixed 220 ticks before the armies meet no longer fits. I'll make the warm-up tick count a third argument, "from". A full product of arguments would then be wasteful, because "from" means nothing when there is no battle. Instead I'll list explicit argument rows. The idle runs get 1, 4 and 15 players with from 0. The battle runs use 400 ticks for all three player counts, plus 800 ticks for 4 and 15 players, to catch a later phase of the fight. The loop bound becomes state.range(2) in the battle case and stays 5 otherwise. The heap and unit-count reporting stay unchanged. The old setup survives as BM_ScenarioTick at 4 and 15 players with the 220-tick warm-up, so numbers stay comparable to earlier measurements.

A benchmark pins down nothing about correctness. The paired engine work, such as shifting a sight stamp instead of removing and re-adding it, and skipping sector scans for players with no registered objects, needs its own unit tests. One such test checks every visibility cell against the live stamp records while a crowd moves, one unit dies and another changes sight range. Here I only need every benchmark instance to run: each map must load for its player count, and no tick may throw during the longer battles.